The Kludro game loop reaches the shared scene code through the `vnk::editor` namespace (`editor::ThemeScreen`, `editor::composeScene`), even though that code lives under `core/scene` and has nothing to do with the editor. The game's own types, such as `GameSession`, `HighScores`, `GameSettings`, `GameOverView` and the settings readers, are used with no namespace at all. Namespaces should follow the folder layout, with scene code under `vnk::scene` and game code under `vnk::game`, so that the game app no longer looks as if it depends on the editor. The app must behave exactly as before.

The game loop's constructor takes an `editor::ThemeScreen&`, and `compose` hands the frame to `editor::composeScene`. Both come from headers under `core/scene`. Everything from `core/game` is written bare: `GameSession::State::Playing`, `HighScores fresh`, `readGameSettings`, `writeGameSettings`, `gameScene`, `GameOverView`, `drawGameOver`. That compiles only because those names can be reached unqualified from `vnk::kludro`, probably because they sit at global scope or in an enclosing namespace. The naming misleads. A reader of the player app would think it pulls in editor code, and the game types are mixed into the shared namespace space.

The core headers are moving to `vnk::scene` and `vnk::game`, so every use here has to follow. I could add `using namespace vnk::game;` at the top of the `vnk::kludro` block and leave the bodies alone. I'd rather qualify each name. These are few and short, and writing `game::` at each use keeps clear which layer a name belongs to, which is the reason for the rename in the first place. The same goes for the free functions. `readGameSettings`, `writeGameSettings`, `gameScene` and `drawGameOver` get explicit `game::` prefixes instead of relying on argument-dependent lookup. That lookup would work for some of them but not reliably for `readGameSettings(settingsFile_)`, whose only argument is a `std::string`. `scene::composeScene(objects_, game::gameScene(session_))` crosses both namespaces and states it openly. Nested names such as `game::GameSession::FinishedGame` in `finishGame` need the prefix too.

The header changes with this file. The forward declaration of `ThemeScreen` moves into `namespace vnk::scene`, and the members and accessors (`session_`, `scores_`, `best_`, `settings_`, `bestScores()`) take `game::` types. In the SDL main file, `vnk::editor::Theme` becomes `vnk::theme::Theme`, and `GameSound` and `GameSession` are fully qualified there. The files helper now comes from `base/files.h`. While touching the include block I'll sort it alphabetically, so the scene headers land after the game headers. No logic changes. The conditions on `session_.state()`, the start-level save, and the fresh re-read of the scores file before replacing `scores_` all stay as they are.

Tests mainly need to keep compiling and passing. The file-handling tests for display options and high scores now open `namespace vnk::game`, and the display-options case reaches `settings::readDisplayOptions` as `vnk::settings` from inside it. A scripted game run through `KLUDRO_SCRIPT` should give the same frames and the same scores file as before, which would show the rename changed nothing at run time.